The level checker lets the front decoration, the small sprig drawn as tile 65 in the last tile layer, go anywhere. A level can ship with a sprig inside rock, on a ladder or hazard, inside a switch brick, floating over an open cell or a ladder, or sitting on the level's bottom edge. In a cut-scene, a sprig on a floor that collapses is left hanging in the air. The checker should reject each of these and report the cell and a plain reason, so that level authors catch misplaced decoration before it ships.

Right now the Checker confirms that some way from the hero start reaches every egg. Then it returns early when `test` is set. After that it checks trigger spots, and in world 4 it calls `refillPads`, passing the spots only when refills apply. Nothing looks at the last tile layer, so tile 65 can go anywhere. I want the new rule to cover test levels too, so I'll call it just before the `if (test) return true;` line. Following the refill-pad pattern, I'll pass the spots when the level is a cut-scene and an empty vector otherwise. That way ordinary levels never consult collapse spots.

The rule goes cell by cell through `level.layers.back().tiles`. A sprig's own cell must not be covered by a switch brick, and its terrain must be `ATTR_OPEN`. A brick fills its own cell and the one under it, so a brick at (x, y) covers both y and y + 1. The brick test has to run before the terrain test. Otherwise a sprig inside a brick would be reported by terrain name, or not at all. The cell underneath must be inside the level. I check `inside(x, y + 1)` before calling `terrain(x, y + 1)`, so a sprig on the bottom row gets its own message and the check never reads past the level. If the cell below is in range, it must be solid or covered by a brick. For messages I'll index a small table of terrain names by the attribute value: open cell, rock, ladder, hazard. That keeps the text readable for authors.

The cut-scene case is the subtle one. A collapse clears only the cells of the spots whose value is 10. I work the value out from the spot's code as `((code >> 3) & 3) * 5 + 5`. If the floor cell under a sprig has such a spot but the sprig's own cell does not, the sprig stays hanging after the floor disappears, so that has to fail. If both cells collapse, the sprig goes with the floor, and that is fine.

The header comment that lists what the checker enforces needs a sentence for this rule. In the tests, the pad helper becomes a general tile writer that takes a layer, a mark and a value, with a sprig wrapper on top of it. The tests should pin each message: inside rock, on a ladder, over open air, a ladder or a hazard, both cells of a brick, the bottom edge, and the cut-scene collapse with and without a spot of its own. They should also show that a sprig standing on ground passes.